Every variable reference a document holds takes 16 bytes in its reference list, and documents carry many of them, since the same few variables are referenced over and over. That is more memory than the common reference needs. Spans and names are almost always short, so each record should drop to 12 bytes. Rare references with a long span or a long name must still come back exactly as they went in, including every kind and positions near the 32-bit limit.

Today a record in VariableRefList holds a 32-bit start, a 32-bit span size, a 32-bit offset into names_, a 16-bit name length, the kind, and a separate wide byte. That is 16 bytes. A reference goes into the compact form when its start fits in 32 bits, its span size fits in 32 bits and its name is at most 0xFFFF bytes. Otherwise it is stored whole in wide_ and the record only points at it. Real spans and variable names are tiny, so most of those bits are wasted. The wide byte also takes a full byte just to carry one flag.

My plan is to narrow the span size to 16 bits and the name length to 8 bits, and to fold the wide flag into the kind byte as its high bit, kWide = 0x80. The fields then run start, name_at, size, name_size, kind_wide, and the static_assert becomes 12. A reference now goes compact only if its size is at most UINT16_MAX and its name is at most UINT8_MAX bytes. Anything past those limits takes the wide path, which already round-trips exactly, so correctness rests on that fallback and not on the new widths. Reading tests kWide, and a compact record casts kind_wide straight back to VariableKind. This works because kinds stay below 0x80, which is probably worth a check against the VariableKind definition. The header comment about 16 bytes and a 32-bit size has to change to match.

Tests should cover both sides of each limit: names of 255 and 256 bytes, spans of 65535 and 65536, each with every kind, plus a span ending just below 4G. A randomized run large enough to force many growths, with a copy checked after the source is cleared, should also pass.